Compositing a finished render over a cached backdrop allocates a whole second image of the same size on every frame, and the no-background path copies the picture in full just to clear its opaque flag. The studio renders often, so this per-frame allocation and copying is wasted work. Compositing should reuse the picture's own memory.

Right now composeOver takes the picture by const reference. With no background it copies the picture and clears opaque. With a background it builds a fresh opaque Image of the picture's width and height, then writes the blended "over" result into it, reading from picture.pixels and background->pixels. The caller in Studio::render doesn't need the picture afterwards, so both paths pay for a full-frame allocation and copy for nothing. I'll take the picture by value and blend in place. The output pointer then aliases the source. That is fine because each channel is read and written at the same index within a single pass. Studio::render should std::move the picture in, and the header comment should say the work happens in the picture's own pixels.

Before, n came only from the picture, which assumed the backdrop matched it in size. I'll clamp n to the smaller of the two buffers, so a backdrop that doesn't match can't be read past its end. Any picture bytes beyond that stay as they are. The result is still marked opaque and still the picture's size. Tests should check that the in-place result matches the old separate-buffer blend byte for byte, including the rounding and the alpha forced to 255. They should also check that the null-background path only clears opaque and leaves the pixels untouched. Other callers of composeOver probably still pass lvalues, which now copy implicitly, and those call sites need a look.